The token scanner misses VRML node keywords when a brace is glued to them. Files written as "0]}IndexedFaceSet{coordIndex[" or "{IndexedFaceSet}" are common, but searching for a node only finds the keyword when whitespace surrounds it, so such nodes are skipped or the search runs to the end of input. Node searches should treat "{" and "}" as word bounds. Other searches and other bytes should keep today's whole-token matching. Separately, readers need a way to look at the next token without taking it, so they can check what follows a record.

Today seek_past compares whole whitespace-separated tokens against the keyword. That is right for most formats, but a VRML node written "}Coordinate3{" forms one token that never equals "Coordinate3", so the search fails. I will give seek_past an optional brace_bounded argument that defaults to false. Existing callers keep their exact behaviour, and only the VRML node searches opt in. I prefer this to making braces bounds everywhere, because other keyword searches should not start splitting tokens. When a brace closes the keyword, the stream should stop right before that brace, so a later list search still sees it.

The edges need care. Only braces count as bounds. A "[" glued on either side must not match, so in "[IndexedFaceSet IndexedFaceSet[ IndexedFaceSet 1" only the third occurrence matches, leaving " 1". Any other byte glued in front, as in "xIndexedFaceSet{", still blocks the match. A longer word such as "IndexedFaceSets{" must be skipped, while a later real keyword is still found. Runs of braces long enough to force buffer refills before the keyword must also work. That is why there is a case with 300 closing braces, run through for_each_layout, which probably splits the input at many buffer boundaries.

The mesh reader also needs to check, after the counted records, whether another record follows. For that I am adding peek_token. It skips whitespace, then returns a view of at most max_peek bytes plus one more when the token is longer, so comparing the view with a keyword stays exact. It never fails the stream and returns empty at the end of input. The tests should fix that the stream afterwards begins at the token itself, with the leading whitespace consumed but nothing else. They should also fix that a 40-byte token shows exactly max_peek + 1 bytes and that blank-only or empty input gives an empty view without failure.

Beyond the tests, the header declarations and the scanner implementation change, the VRML converter starts using brace-bounded searches, and the mesh converter starts using peek_token. I still need to check whether other callers of seek_past depend on a particular position after a match.